Ticking "Display Scripts found in Drawing Directory" before the drawing file selector has reported a directory points the script list at an empty path. That is the process's working folder, so Save writes scripts there. The box should use the selector's real directory, and when none is known the list should stay put.

Right now the checkbox handler calls setListDirectory with m_drawingDir, or with the scripts directory from the environment when the box is unticked. m_drawingDir is only filled in when something calls setDrawingDirectory. If the selector never announced its first directory, the value is empty and the list moves to an empty path, which resolves to the current directory, and Save follows it. setDrawingDirectory has a related gap: it passes an empty dir straight through while the box is ticked.

I'll let the host hand the panel a callback that asks the selector for its directory at the moment the box is ticked. I prefer that to relying on push notifications, because the selector may not have sent one yet. If the callback gives nothing, or no callback is set, and m_drawingDir is still empty, I return without moving the list. setDrawingDirectory also stores empty dirs but no longer moves the list to them. Whoever wires the panel to the selector still needs a look so the callback actually gets set. The tests should pin two things: ticking uses the callback's path, and with nothing known, ticking leaves the list on the scripts folder and Save writes nothing into QDir::current().